A visitor's earlier message was delivered, but its files were kept back. When the visitor sends a new text-only message, the new message goes out. If finishing the earlier files fails for good at that point, the widget loses the outcome. Wanted: after the send, show what became of those files. If they are still kept, show their error with Try again. If they were given up, name them beside the composer.

Today, for a message without attachments, finishStoredFiles still runs the shared path: it notes the failure via noteFilesOutcome and returns false. Afterwards, showEarlierFilesFailure reads conversation_.keptFilesError() and shows that error again. This works only while the files remain kept. If the retry gets a permanent refusal, keptFilesError is probably cleared or changed, so nothing (or the wrong thing) is shown, and the given-up files are never named. I'll give the attachment-less case its own branch. It awaits finishKeptFiles, which I make public because it already notes the outcome. It captures the published error into a new optional on the Plan, earlierFiles, and still returns false so the message goes. Cancellation must still propagate.

showEarlierFilesFailure then uses plan.earlierFiles instead of the conversation state. It sets that error, and when unsentFiles is non-empty it calls tellFilesNotSent. The path for messages with attachments keeps rethrowing under earlierFilesFailed. The test should cover both outcomes: a second 403 should leave the file kept with Try again. A 400 should name "receipt.txt", show the partial-send error row, and offer no Try again.